When the print server sets a job aside after repeated failures, the only way to get it tried again is to restart the server. That is disruptive for a service. Operators need to ask the running server to retry set-aside jobs, both from the service manager's reload and from the tray menu, and the server should keep running afterwards. Separately, if the single-instance lock cannot be taken, the server starts anyway without a word. It should log that it is running unguarded and why.

Right now main builds a TerminationSignals object and connects its terminationRequested to PrintServer::Close. That covers SIGTERM and SIGINT, with or without a desktop. Nothing listens for SIGHUP. A service reload therefore gets no special handling, and jobs that were set aside stay that way until the process restarts. The single-instance object can also end up unguarded without any record of it. Main has the DiagnosticLog right there, so that is where the fact belongs.

I'll generalise the signal watcher into ProcessSignals. It keeps the termination signal and adds a retryRequested signal for SIGHUP. Main connects retryRequested to PrintServer::RetrySetAsideJobs, which probably forwards to QueuePoller::RetrySetAsideJobs. That in turn resets the failure tracker and logs "Bekleyen isler yeniden deneniyor" with the count that was set aside. The other option would be to map SIGHUP to a full restart, but that drops the state we don't need to drop. A retry also lets the tray offer the same action next to Goster and Kapat, using the same slot. Right after constructing the log, if instance.unguardedReason() is non-empty, I'll write a line saying the lock could not be taken, with the reason appended.

The set-aside notice text should no longer promise that only a restart helps. Its tests need updating to match. The process test should send SIGHUP after startup, wait for the retry line in velmora.log, and check that the server is still running. It should then end cleanly on SIGTERM with empty stderr. The include swap also means the old header name has to go from the build.